When `gleaner list` fails, it prints only a fixed reason such as "the blog's archive page could not be read". It never says what actually went wrong with the request. The download command is vaguer still and prints only "the listing failed". The command line also ignores the cookie file in the working folder that the window uses. Both commands should report the real cause of a failed fetch and use the same cookies as the window.

Right now RunListCommand turns the ListEnd into text through a local EndReason switch. It has one fixed English sentence per ending. For ArchivePageNotFetched and ArchiveCallFailed, that sentence hides whether the connection broke, the page came back empty, or the archive call gave an empty answer. GetListFunc is gaining a NetFailure out-parameter, and the run object probably exposes it through Failure(). I'd rather not keep a private switch here. I'll use a shared ListEndText(end, failure) that the download command can call too, so both commands describe an ending the same way. Download keeps its "the listing failed" prefix and adds the reason after it.

The cookie gap has a similar cause. GleanerState is built here from the current path alone, while GleanerApp passes a cookie file in its folder. I'll use GleanerState::CookieFileIn(QDir::currentPath()) in both CLI commands instead of spelling out the file name in a third place.

One edge case: the failure kind can be None when no request failed, for example when the archive page or answer was simply empty. The text then has to fall back to a sensible reason for that ending rather than end in a blank. Completed still returns 0 and prints nothing. Tests should cover three things. First, a cut connection puts the network reason on stderr for both list and download. Second, an empty archive page gives a non-empty message. Third, cookies are read from the working folder.